In verbose mode, the per-frame report shows only the read time and the buildMesh time. The time spent afterwards on the library's mesh (orientation, the depth shift, and now the cut at depth jumps) is invisible. Users profiling a frame cannot tell whether that post-processing costs anything. The verbose line should report it too.

Run::meshOne builds the verbose line with snprintf into a 512-byte buffer. It prints the read milliseconds, the vertex and triangle counts, and meshed.buildMilliseconds, which covers buildMesh alone. The shared pipeline now does more after buildMesh. It orients the mesh, applies the depth bias, and runs the cut at depth jumps unless the options keep them. meshFrame times all of that into stepsMilliseconds, measured from the end of buildMesh to after the cut. Here I only need to add that figure to the verbose text, right after the build time and with the same two-decimal format, so the two costs read side by side.

I'm keeping it as its own figure rather than adding it into the build time, because buildMesh alone is what compares against the library's own timings. The longer format still fits easily in 512 bytes, though the frame paths are appended separately anyway. The quiet and non-verbose branches stay as they are. A test should check that the verbose line contains "mesh steps" followed by a millisecond value.